When a user right-clicks a box, or presses the menu key on one, the app cannot offer its own context menu. The watched box's own handling takes the request instead. The app should be able to supply its own menu for a box and be told where that menu was asked for, so it can show it in the right place.

Today watchControl subclasses a bar or box with a Watch that holds two things: a wheel callback, which gets whole notches from WM_MOUSEWHEEL, and a scale reader that keeps the focus ring sized. WM_CONTEXTMENU is not intercepted, so it falls through to the default subclass handling and the caller never learns of it. I am adding a third callback to the Watch. When it is set, WM_CONTEXTMENU calls it with the raw LPARAM and returns 0, so the default handling does not also act. The LPARAM is passed through rather than converted to a point because it encodes the keyboard case (probably -1,-1) differently from a click, and the caller should decide what to do with that.

The new parameter defaults to an empty function. That way existing callers of watchControl, bars included, compile unchanged and keep their current behavior, since the check skips an empty menu callback. The Watch struct and its construction both need the extra member. The existing cleanup path that deletes the Watch already frees it too. Tests should pin three things. With a menu callback, WM_CONTEXTMENU reaches the callback with the same LPARAM and is not passed on. Without one, the message still goes to the default handling. Wheel handling is unaffected.